Choosing Help → Contents (F1), the PDF description or the Word description from the menu sometimes does nothing visible. On desktops with no program registered for PDF or DOC files, or when the file is missing, the user gets no feedback at all. When the manual cannot be opened, the program should say where the file is and which kind of viewer would open it.

Right now the three help actions (HelpWord1, HelpPdf1, HelpContents1) call OtworzDokument directly and ignore its result. If the document is missing, or xdg-open has nothing to hand the file to, the click silently fails. Even a true return from OtworzDokument does not prove a viewer ran, because xdg-open may fall back to a text browser or do nothing. So the check for a handler has to be separate from opening. I will use a helper in the documents module that returns a reason string, empty on success. It asks xdg-mime whether there is a default for application/pdf or application/msword, and only then opens the file. In main a small lambda turns a non-empty reason into an information message via dialogi.Komunikat, titled "Opis programu". I keep OtworzDokument itself unchanged because other code and tests probably rely on its bool.

There are two edge cases. A missing file gets its own message naming the path in native separators. A missing xdg-mime binary, or one that times out, counts as no viewer. The test puts a fake xdg-mime on PATH and pins three things: with no viewer, the message is exact and no URL is opened; with one, the result is empty and exactly one URL is opened; an absent Word file gives the "not found" text.